The tool keeps its own private copies of time constants: seconds per day, seconds per week, and the GPS epoch in Unix seconds, which goes by the odd name DOSTimeAtEpoch. The library already defines these values. The tool should use the library's single definition so the numbers cannot drift apart between the two.

At present this file declares its own SecondsPerDay and SecondsPerWeek constants inside its anonymous namespace. FromDOS rejects a --dos value that is less than or equal to DOSTimeAtEpoch, which is a tool-wide header constant holding 315964800. The name suggests a DOS quantity, but the value is the Unix seconds count at the GPS epoch. The library header corekit/gpstime/time_constants.h now provides these constants. I include that header, delete the local day and week constants, and compare against UnixSecondsAtGPSEpoch. The simpler option of keeping a local alias would leave two sources of truth, so I don't.

Other code has to change with this. The tool header drops DOSTimeAtEpoch and includes the library header. The clock reading and the DOS-range check in the formatter switch to the new name. Any remaining uses of SecondsPerDay or SecondsPerWeek in this file must now resolve to the library versions without ambiguity; I still need to check that their types, which were std::uint64_t here, give the same arithmetic. A test should pin --dos 315964800 being rejected with the same message, and 315964801 being accepted.